The peak ballistics step helper takes the current level and returns the stepped level by value. The vectorised run path instantiates it with a vector type, so the helper's signature returns a vector by value. That return changes how copies of this code compiled without such vector support would call it, and the compiler probably warns about this. The goal is to remove that concern in every build. Every output (smoothed level, hold level, counters) must stay bit-for-bit identical to today, in both the scalar and vector paths.

Right now `Towards` is a forced-inline template that takes `level`, `a` and `coefficient` by const reference and returns `level * coefficient + a * (1.0 - coefficient)`. The scalar members `Smooth`, `RaiseHold` and `DecayHold` assign its result back into `smoothed` or `holdLevel`. `RaiseHold` and `DecayHold` pass the result through `Floored` first. The vector run loop instantiates it with `Quad` for `v.smoothed` and for a temporary `moved`. That `Quad` instantiation has a signature that returns a vector by value. Even though it is always inlined, the signature still exists. How a vector return is passed depends on whether vector registers are enabled for the translation unit, so copies built without them would disagree on the convention. Arguments taken by reference avoid the issue, because only pointers are passed.

I want the level to be an in/out reference and the helper to return nothing, so no vector ever crosses the boundary by value. I considered a scalar-only overload plus a separate vector form, but one template keeps the arithmetic in one place. That matters because the comment before the helper stresses that this exact operand order and grouping gives one multiply and one add on the dependency chain. Regrouping it would change roundings. The expression itself stays textually the same, so results should not move. I am renaming the helper to `StepTowards` so that call sites read as mutation and not as a pure function.

There are a few call-site consequences. In `RaiseHold` and `DecayHold` the step now happens in place and flooring follows as a second assignment. `Floored` still sees exactly the stepped value, so the order is preserved. In the vector loop the hold level must not be stepped in place, because `v.holdLevel` only takes the moved value when `rise | decaying`. So I copy it into a non-const `moved`, step that copy, and leave the selection logic as is. For `v.smoothed` the coefficient is still selected per lane from `a > v.smoothed`. That comparison is evaluated as an argument before the call writes to `v.smoothed`, so it still compares against the old level. The scalar `Smooth` branch likewise reads `smoothed` in its condition before stepping. Any other callers of the old name elsewhere in the project still need a look.

A test should pin down that scalar and vector runs produce bitwise-identical smoothed and hold levels before and after this change, across rises, holds, expiry and decay below the 1e-8 floor. It should also confirm that a build without the vector instruction set compiles this code without an ABI warning.